The exported GPX track does not say which recorder card files it was built from. The MP4 and KML exports are also gaining a record of their sources. The GPX file should carry a description naming its source files, so someone can later trace it back to the exact inputs.

Right now runExportGpx builds the tracks through tracksOf, sets onePointPerSecond and eventName on GpxOptions, and writes the document. Nothing about the inputs reaches the file. Each TelemetryTrack only keeps a display name. For the frame path, that name does not cover the individual VDX files or their data files. So I'm having the track builders record their card files, and sourceFilesOf collects them in order. The log path adds the log's own path. The frame path adds each file's path and its GetDataPath, and skips null entries.

In the GPX command I pass that list to sourcesTextOf, the same helper the MP4 and KML exports use, and put the result in options.description. Sharing the helper keeps the wording the same across formats. I still need to check that gpxDocument actually writes description into the metadata, and that it handles an empty string. A test should export from a log and from frames and confirm every source path appears, in order.